Today each part of the app works out on its own which database to use. The command-line catalogue import and the windowed session each settle the server-or-file question separately, and nothing guarantees they agree. I want each run to decide that once, at startup, and hand the same database to everything that needs it. If the configured database cannot be set up, the user should get a clear error, in the console or in a dialog, and the program should exit instead of carrying on half-started.

Right now `main` configures the app folders and then either calls `CatalogueTransferCommand::run` with only the arguments, or builds a bare `SplashWindow` and starts it. Neither gets a database from `main`, so each one probably resolves its own connection from the settings somewhere further in. That is the problem: the choice between the server the settings name and the local data file gets made in more than one place, and the stores built on it are not shared.

I will create the engine once in `main` through `DatabaseEngine::configured()` and keep it in a `std::unique_ptr` that lives for the whole run. On the headless `--import-file` path the engine is passed by reference into `CatalogueTransferCommand::run`. On the GUI path I build a `Stores` on that engine after the data-move handling and pass it to `SplashWindow`. The splash then opens the engine, asking for the server password when one is needed, and gives the stores to every window. This is better than letting each window open its own connection: one owner, one lifetime, and a password prompt that shows once.

`configured()` can throw `DbError`, so each path needs its own handling. The headless path writes `fullText()` to stderr and returns 2. The GUI path shows it through `MessageService::error` and returns 1. The signatures of `CatalogueTransferCommand::run` and the `SplashWindow` constructor have to change to match, and their callers and tests need a look. A test should check that a bad configuration gives the right exit code on each path, and that the import actually writes through the engine it is handed.